The stoichiometry code has its own way of cutting a balanced equation into species rows. It splits at "=" and at every normal-size "+", trims each piece and drops the leading coefficient. The balanced-list form depends on this stoichiometry-specific helper just to fill its table. That splitting should live in one general place that any page can reuse, without pulling stoichiometry into forms that don't need it.

Right now BalancedSpeciesRows walks the marked text. It flushes a piece at "=" or at a "+" whose base kind is KIND_NORMAL, so charges like "Fe^3+^" stay whole. It skips leading blanks and digits and trailing blanks, then returns markup strings through KindsToMarkup. The trouble is that it lives with the stoichiometry steps, so BalancedListForm has to include the stoichiometry header. A general SplitEquationSpecies that returns MarkedText pieces probably does the same splitting and trimming. If so, callers convert with KindsToMarkup only where they need strings. I still need to check that it strips coefficients and surrounding blanks the same way. I'm removing the old function, its declaration, and the mention of shared rows in the header comment.

In the form, I remove the stoichiometry include and build each molecule item from KindsToMarkup(species). While I'm there, I swap the hand-written Enter eventFilter for the shared RunOnEnter helper that calls balance(). That lets me drop the eventFilter override and the QKeyEvent include, which I replace with QEvent. The existing RowsOfABalancedEquation test should keep its cases: plain water and the ionic iron–iodide equation with charged species and a state "(s)". It should now go through SplitEquationSpecies plus KindsToMarkup, which pins down that the superscript "+" in "Fe^3+^" and "Fe^2+^" is not a split point.